Every connection the database layer opens pays for SQLite's per-call mutex, even though each connection is only ever used by one thread at a time. Connections should be opened without that locking. The benchmark tool and the background key reader should open theirs the same way, so measurements match the layer.

In openDatabaseFile I build the open flags inline: read-only or read-write, plus SQLITE_OPEN_EXRESCODE. readKeysApart repeats a hard-coded read-only-plus-extended-codes set. The benchmark's NativeDatabase passes plain SQLITE_OPEN_READONLY with no extended codes at all. So the sites have already drifted apart, and none of them drops SQLite's own per-connection mutex. That mutex is pure overhead when a connection stays on one thread at a time. I could just add SQLITE_OPEN_NOMUTEX at each site. A single connectionOpenFlags(readOnly) next to applyConnectionSettings is better, because it keeps the layer and its measuring tools from diverging again, which is the same reasoning applyConnectionSettings already documents.

The catch is that NOMUTEX is only sound if no connection is ever shared across threads at once. readKeysApart opens its own connection for the worker, and that fits. Other places that hand a Database between threads still need a look. Error handling in openDatabaseFile still masks with 0xff to spot SQLITE_NOTADB, so the extended codes keep working there. A test should check that the helper returns READONLY or READWRITE as asked, always with EXRESCODE and NOMUTEX, and that opening a non-database file still reports UnrecognizedFormat.